When htslib refuses a VCF line, the genotype fault finder also checks columns that lie past the header's samples, and it blames a made-up "sample number N" for their GT. htslib leaves those extra columns alone, so they cannot be why the line failed. The message should name only real samples from the header, and stay silent when the only odd GT sits in such an extra column.

Right now genotypeTextFault walks every tab-separated column after FORMAT until the line ends. For the first column whose GT part is not isGenotype, it names a sample. When the index reaches bcf_hdr_nsamples(header), it falls back to "number " plus the index plus one. The existing test expects "sample number 3 has GT \"1e0\"..." for a third column when the header has two samples. Since htslib leaves any column after the header's samples alone, that blame points the user at the wrong cause. I'll bound the loop by bcf_hdr_nsamples(header) as well as start < line.size(). Then header->samples[s] is always in range and the fallback name goes away.

Empty or cut sample fields still get skipped as before. The header comment should now say "the first of the header's samples". The test case with the trailing "1e0" should now expect an empty string. A case where a real sample's GT is bad should still name it.